Reading a file on Windows fails when its path is longer than the classic limit (MAX_PATH), even though the file exists and is an ordinary file. Deeply nested workspaces hit this. Such files should open and read like any other, and the error path that tells a directory apart should work for them too.

Today read_regular_file passes win32::widen(path) straight to CreateFileW. When the open fails with ERROR_ACCESS_DENIED, it passes the same widened path to GetFileAttributesW to check whether the target is a directory. A plain wide path is still subject to the legacy length limit. So a long path either fails to open or gets a wrong answer from the directory check. I mean to switch both calls to win32::long_path(path), which probably returns the extended-length form.

Both calls must change together. If only the open uses the long form, a long directory path gives access denied, then GetFileAttributesW fails, and the caller gets a generic error instead of not_regular. The other reader and the writer, the other read_regular_file and AppendFile::open, get the same switch, so every file open follows one rule. A test should read a regular file under a path past the limit and confirm it succeeds. It should also confirm that a long directory path still comes back as not regular.